Opening a shard currently parses and materializes its whole META record, including the gram_stats table and the decoded zstd dictionary. Query paths never use most of that. On large shards this makes open slow and memory-heavy. Open should still reject exactly the same malformed META with the same error messages. It should keep only what queries need, and the full record should stay available on demand, thread-safely.

Today validate() calls parse_meta on the META section and stores the full ShardMeta in meta_. That means every open builds the gram_stats vector and base64-decodes the dictionary into meta_.zstd_dict, even though readers only use repos and total_raw_bytes on the query path. decode_frame then builds the DDict from that already-decoded string. The cost lies in keeping those parts, not in checking them. So I want an open-time parse that still validates everything with the same wording. It should skim gram_stats without storing it, and leave plain base64 dictionary text as a view into the mapping. A dictionary string with escapes is probably still decoded at open.

meta() stops being a plain accessor. On first call it reparses the whole section under a once_flag in the Decoder and caches the result. repos() and total_raw_bytes() give cheap access to what open keeps. decode_frame has to handle either a decoded dictionary or dict_text_, and it must mark the decoder as built so a test can check dictionary_built(). The move constructor must carry dict_text_; since it is a view into the mapping, which the move also transfers, that is fine. Callers of meta() on hot paths probably need switching to the new accessors.

Tests should cover several things. Malformed gram_stats and bad base64 must still fail open with the same messages. dictionary_built() must be false after open and true after a content read. meta() must return the full gram_stats and dictionary.